Filling part of a layer with black, when the layer holds only lightweight marks such as a grid or outlines and no full bitmap, is slower and heavier than it needs to be. Marks that lie wholly inside the black area should simply disappear, and the layer should stay lightweight. A full bitmap should be needed only when a mark is partly covered.

Today `LayerPicture::fillRect` returns early for black only when the layer is not whole and has no grid and no marks. Any grid or mark sends a black fill down the general path, which probably turns the layer into a full bitmap even when the black covers every mark. I'll keep the case where `whole_` is false and test coverage directly. A mark's drawn area is its `rect` intersected with its `clip`, and the grid's is {0, 0, `gridWidth_`, `gridHeight_`}. An area counts as covered if it is empty or lies entirely within the clipped fill rect. If nothing is only partly covered, `makeBlank(width_, height_)` resets the layer to plain black, which also covers the old no-marks case. Otherwise I fall through to the existing path.

I need to check that `makeBlank` really drops the grid and the marks. The composite test should assert `keptWhole()` after each step. It should stay false while black fills swallow the marks. It should become true once a selection frame runs past a smaller port and stack setup only partly covers it.